On the server station, a voice-message reception that stops partway never ends. If the exchange stops sending packets after the request, or between packets, the window keeps its animation running and waits forever. The operator has no sign of what went wrong, and a client station waiting on the relay is left hanging too. A reception that goes quiet for a reasonable time should end on its own. The user's existing file should stay as it was, the operator should get a box that blames the exchange's silence, and the window should stay open until the operator closes it.

Today the server station sends the voice-messages request to the exchange. It then only reacts to what arrives: each packet updates the label, and the last one completes the file. Nothing bounds the wait between packets. Neither path, the file the user chose or the servertmp.msg reception done for a network client, has any timeout. The exchange sends its packets back to back as fast as the line allows, so a long gap means the exchange has stopped. I'll use a 15 s limit, kSilenceMs, in line with the watch the sending side probably already keeps.

I'll give the window a single-shot-style IntervalTimer that starts at the request and restarts at every packet, and only when IsServer(). A client station gets nothing from the exchange directly. The watch stops when the upload is done. When it fires, OnSilent stops the watch and does nothing more if receiveDone is set or no file is open. Otherwise it cancels the reception and withdraws the unacknowledged request from the current link so it stops being repeated. It discards the temporary file, leaving the user's file untouched, hides the animation and puts LeGrava text 30 on the label. The box only appears when not forNetworkClient, because a client station reports its own timeout.

Other dialogs take a raw timer pointer with a built-in fallback. Here I'll have the window own the timer through a unique_ptr, with a QtIntervalTimer as the default. A setter lets tests swap in a timer they fire by hand. Replacing the timer, and destroying the window, must clear the old callback so it cannot call back into a dead window. Tests should pin down several things. Firing the timer ends the reception, keeps the old file, shows the box (none for a network client) and sets the label. A packet restarts the watch. Completion stops it. A client station never arms it.